When a report is exported to XLSX, a text cell whose content looks like an Excel escape code, for example "Teil_x0041_B", opens in Excel as "TeilAB". The character code is decoded instead of being shown literally. Exported text should appear in the spreadsheet exactly as it does in the report, so that names, article numbers and similar values are not silently altered.

Right now the String case in writeXlsx runs cell.text through xmlSafe after cutting it to kMaxCellText, then hands the UTF-8 bytes to worksheet_write_string. Nothing touches underscores. When Excel reads shared or inline strings, it treats "_xHHHH_" as an encoded character, so any text with that pattern changes meaning. The spreadsheet format's own answer is to write the leading underscore as "_x005F_". The result reads back as a literal "_" followed by the rest of the pattern.

I'll put this in a small helper, excelText, placed beside numberFormat. It truncates, applies xmlSafe, and then uses a static QRegularExpression to replace "_(x[0-9A-Fa-f]{4}_)" with "_x005F_\1". I truncate before escaping so the cut still happens on the user's characters. A cheap check for "_x" skips the regex on ordinary text. Because the regex needs exactly four hex digits and a closing underscore, text like "_xyz" is left as it is. The limit comment moves onto the helper. A test should export "Teil_x0041_B" and check that sheet1.xml contains "<t>Teil_x005F_x0041_B</t>".